The tower's map element ids are scattered as magic numbers across separate headers. Examples are the scales' group numbers and light reference point, and the moving groups' ids. The map documentation and the code can drift apart. All tower ids should live in one shared place that every component refers to.

Right now this scales header defines its own constants: Scales_Scales_Group as 8, Scales_Lift_Group as 9, and Scales_Lights_Ref as 33, the reference point of the lights. The move-group header does the same for OverSpikes, Swing, OverSpikes2 and the first and last car. Each header owns a slice of ids that really belong to the tower map, and the map's description gives its own ids independently. Nothing keeps them in agreement, so a change to the map means hunting through several headers.

I'll drop the three local constants here and include the shared tower ids header, which I expect to define the scales ids under the same names. That way the uses in this file's implementation compile unchanged. The tuning constants such as DropDist, MoveSpeed and MaxMoveTime stay, because they are behaviour rather than map identity. I still need to check that the shared header really carries these exact names and values, and that nothing else redefines them. The existing tests that play the map's scales should then pass with the same numbers.